The program keeps one database engine for its whole life. The in-memory copy of each database therefore outlives a conversion run, so a later run in the same process can read stale data instead of the files as they are now. Every run should read the databases afresh, and no code should quietly fall back to a shared engine.

Right now LoadOptions and SaveOptions take a dao::DBEngine& that defaults to dao::DBEngine::Default(). That function is a static engine made at first use and then kept. The engine holds each database's in-memory copy for its whole lifetime. So any caller that leaves out the argument shares copies with every earlier run, and a second ConversionRun in the same process sees data left over from the first. The benchmark and round-trip tests already work around this by making their own engine.

I'll remove Default() entirely instead of just documenting it. That way every caller has to pass an engine, and a forgotten one fails to compile. The two default arguments here go, and so does the one on clsDB's constructor. ConversionRun should make its own engine per run, so its constructor no longer takes one. Tests and the benchmark then just construct runs. A test should pin down that a second run in one process reads changes made to the files between runs. Any other callers of these functions still need a look.